The chart should be able to follow its widget's size. Users want a FitToWidget property: when it is on, resizing the control re-lays the plot and repeats whatever produced the current graph, whether a plain draw, AutoScale or the preset line graph. Today the follow-up screen render after a resize redraws through the normal draw path. That can reopen the "not supported" message for an unsupported graph type, and it rewrites the record and the remembered scale. Picture() and ShownPicture() hand out references to an image that a resize may replace.

Right now FollowScreenRatio queues a lambda that clears screenRenderPending_ and, unless FPrinting is set, calls q.DrawGraph(). DrawGraph is a full render. It normalises FData, stores the scale it found in FSavedYZeroOffset, FSavedYStep and FSavedYLegendCount, and shows its message through the dialogs for an unknown type. It now also records lastRender_ as Graph when not printing. So a purely cosmetic redraw after a resize would show the message a second time. It would also overwrite lastRender_, so a fit-to-widget resize after AutoScale or DrawPresetLineGraph would later replay the wrong operation.

I could give DrawGraph a "quiet" parameter or a member flag, but DrawGraph is public and those concerns belong to the private side. Instead I add a private RedrawShown. It snapshots FData, the three saved-scale fields and lastRender_, and points dialogs_ at a local GraphDialogs whose InputQuery returns false and whose ShowMessage does nothing. It then calls DrawGraph and restores everything. The picture comes out the same, and the state stays as the redrawn render left it.

Restoring FData is consistent only because the checked setters now store counts and scales clamped as the render uses them. That way Data() already matches what a render would produce. The printing case is untouched: the lambda still skips the redraw while FPrinting is set. If DrawGraph ever threw, dialogs_ would be left pointing at a dead local. That needs a look, or a scope guard.

I also need the FitToWidget getter and setter backed by fitToWidget_, and the Q_PROPERTY in the header. Picture() and ShownPicture() should return QImage by value. A resize can swap the underlying image, so a held reference is fragile, and QImage copies are implicitly shared, so returning by value is cheap. The resize handling itself goes elsewhere.

Tests should pin down several things. A screen-ratio redraw of an unsupported type shows no message. Data() and the saved scale are unchanged by that redraw. lastRender_ still names AutoScale or the preset after it. The returned pictures stay valid across a resize.